Reading content streams full of shown text allocates a fresh string buffer for every literal string operand. Most operations carry one or two strings, so this churn is wasteful. Reading operations should reuse string storage from one operation to the next, with the tokens produced staying identical.

Today Lexer::next builds a fresh Token on every call, so each literal string gets its own new text buffer. OperationReader::next then moves that buffer into a String operand. When it clears op.operands for the next operation, the buffer is simply freed. I want a lexer entry point that fills a caller-owned Token in place, and I'll make next a thin wrapper over it. Because the Token is reused, next_into has to reset every field itself: type to End, offset to pos_, integer and real to zero, and text cleared. Clearing the text keeps its capacity, which is the whole point. Otherwise the end-of-input case would leave stale values behind.

On the reader side, before clearing the operands I keep a few String byte buffers, capped at kSpareStrings. When the next operand starts with '(', I hand one spare buffer to a scratch token and lex into it. Its text still moves out into the operand, so something has to refill it. That is why the reader keeps a pool rather than relying on the scratch token alone. A test should check that next and next_into give the same tokens for strings, names, numbers and the end of input. It should also check that a reused token with leftover text or numbers comes back clean.